Several table-driven tests in the brep text and binary suites declare a throwaway unnamed struct just to hold each row of cases, then read every field through a loop variable named c. It is wordy, it reads differently from other table tests, and the field names only appear in the struct, far from where they are used. I'd like these tables written the plain way: rows of ordinary pairs or tuples, with the fields named right where the loop takes each row apart. The cases, what they check and the test names should stay exactly as they are.

Three tests in this file build their tables the same way. OddButSoundFilesReadAsWritten has an anonymous const struct with a text string and two ints, vertices and faces. MissingOrMalformedFilesAreRefused for the text format pairs a const char* label with a std::string text. The binary MissingOrMalformedFilesAreRefused pairs a const char* label with a std::function that spoils a copy of the good bytes. Each loop then reads c.text, c.vertices, c.what and so on. None of this is wrong, but the struct exists only to give the columns names, and those names end up far from the rows that use them.

The cleaner form is a standard type for the row and a structured binding in the range-for. Two-column tables become std::pair and the three-column one becomes std::tuple<std::string, int, int>. The binding names keep the old field names (text, vertices, faces, what, spoil), so the loop bodies change only by dropping the c. prefix. The row literals stay byte for byte the same; in the two text-format tests they only get re-indented, because the initializer now begins on its own line. Brace initialization of pair and tuple from these literals works: the string rows build the std::string member, and the lambdas convert to std::function. I need to add the include for tuple; the pair header probably comes in already through other headers, but it is worth a quick look.

I could have kept the structs and only switched to structured bindings. That is legal, but it keeps the boilerplate that is the whole complaint. A named struct at file scope would be heavier still for tables used once. Pairs and tuples with bindings put the column names at the point of use, which is what a reader needs.

One spot needs care. The text-format test detects the "missing file" row by comparing pointers: what == cases[0].what. After the change, the bound name what still refers to the first element of the current pair, and I compare it with cases[0].first. That is still a comparison of const char* pointers. It stays correct because each row's label is a distinct literal and the loop walks the array itself, so the first row compares equal to itself. It must not turn into a string comparison by accident, and it must not read the wrong member. Also, bindings from a const auto& are references into the const array. So calling spoil(bytes) still invokes the const std::function, and that is fine since operator() is const.

The same cleanup is going into other test files, for the definition loader, settings, launch and sound tables, so this file should follow the same conventions. Those other files add short comments where the old struct carried field comments. None of the struct fields in this file has a comment, except the opening line describing the odd cases, and that line stays.

For verification, the three tests should pass unchanged and run the same number of iterations. SCOPED_TRACE should show the same labels or text as before. The first row of the text refusal test should still be handled as a missing file, meaning nothing is written and the refusal names BAD.002.brep.txt. The row where vertices is 3 should still check that the repeated corner shares a vertex.